Every bullet that lands walks the whole live enemy list, one unit at a time, to find out who its blast reaches. With many enemies on screen and many bullets landing each frame, this full scan costs a lot. Damage should go only to the units a hit actually reaches, in the same spawn order as now, and the rules for damage must not change.

Right now cBulletsManager::applyDamage loops over getEnemies(). For each unit it reads the hit coefficient, checks the target id, and measures the distance, and it does this even for units nowhere near the aim. I want the enemy manager to keep a flat copy of each live unit's position, radius, id and type in the same order as m_units, laid out in padded lanes so a blast can be tested against many discs at once. Bullets then visit only the indices it reaches, plus the direct target. This copy should be made lazily in getPlaces(), the same way the stale flag for m_index and m_targets already works.

The copy is only correct while the list and the positions stay unchanged. So spawn() and the end of update() both mark it stale, because units move and get compacted there. A hit does not move or remove anyone. clear() empties the copy and marks it fresh. Tests should check that the units hit and their order match the old full walk, including the direct-target case and units sitting exactly at the edge of the blast's reach.